For large shapes, the Fréchet and Burr log-likelihoods lose accuracy because the distances x − location are used after rounding. Reported likelihoods need to account for those rounding errors. The MLE parameter search, though, should keep its cheaper rounded evaluation so it stays fast and smooth.

Right now ScoreCurrent in the base distribution scores each candidate during the search by calling NegLogLik directly, after the Penalty check. I want the Fréchet and Burr NegLogLik to use exact distances whenever Alpha exceeds ExactDistanceShape. That makes every scoring step in the optimizer pay for the exact path too, and the optimizer would then see a slightly different objective at that threshold. So I am adding a virtual hook, SearchNegLogLik. In the base class it just returns NegLogLik. ScoreCurrent calls the hook instead of NegLogLik. Fréchet and Burr override it to use the rounded path, and their public NegLogLik picks the exact path by shape.

The override needs to be declared virtual in the base header, and I still need to check that. Distributions that do not override it keep the same search behaviour, because the base version forwards to NegLogLik. The NaN fallback in ScoreCurrent stays as it is. A test should check that, for Alpha above ExactDistanceShape, NegLogLik differs from SearchNegLogLik only by the rounding correction. It should also check that the two match at or below the threshold, and that fitted parameters do not change.